The operation fault-injection tests run on their own fault-injecting file double, separate from the shared fake file that the stream tests already use. Two doubles have to be kept in step: they count reads, writes and open files differently and arm kernel-level faults in different ways. I want these tests, and the staging tests beside them, to run on the shared fake file instead. Every fault they exercise today should keep its meaning: the same call is hit, exactly one fault fires, both files end up closed, and the input is left untouched.

Today the fault test builds a shared FaultPlan from the old faulty-file header. It sets `fault` and `call` on it and hands it to `FaultyFiles`. The same object then reports back through `fired`, `openFiles`, `inputReads` and `outputWrites`. The `Fault` enum comes from that header too, and it carries a `None` value and a `KernelFolderSyncError` value that this test never plants. So one object is the instruction, the counter and the place the results come back, and it belongs to a double that nothing else in the stream tests uses.

The shared fake file already logs opens, reads, writes and transfers into a `FileLog`. It is also gaining a value-type plan: the kind of fault, the call it strikes, the cause, an optional access filter, and a callback that receives the output's descriptor when it is opened with `CreateReadWrite`. That covers what this test needs. The in-library faults (read error, write error, half write, close error) map onto a plan directly. Each kernel fault becomes a callback that arms `syscall_faults` on that descriptor. I'll keep a `Fault` enum local to the test, without `None` and `KernelFolderSyncError`. A clean run is then just a default plan, and folder-sync failure is probably left to the staging tests, which still have `FolderSyncFails`.

I'll write a small mapping from fault and call number to a plan rather than spreading the cases across the test body. Inline arming in each test, as the staging file does with its single `Kind`, would repeat itself nine ways here. For the library faults the plan is restricted to the file it concerns: reads to `Read` access, everything else to `CreateReadWrite`. That way a read count on the output or a write on the input can never trip it. The close error always strikes the first close. `RunOperation` takes the log and the plan separately, with the plan defaulting to none, which lets the setup encryption and the clean run pass only a fresh log.

Some edge cases. The kernel arming is keyed to a descriptor, so I call `syscall_faults::Reset()` before the run and `Disarm()` after the fake files go out of scope. A descriptor number reused in the next case must not inherit an armed fault. The clean run used to report input reads and output writes separately; now I read `reads.size()` and `writes.size()` from the log. That holds only because the operation reads just the input and writes just the output, and I'll note that assumption next to it. The message hook now takes the open-file count from the log, and the fake file decrements that count in its destructor as well as on close.

Other code has to follow. The staging test switches to the fake file in the same way and arms its kernel faults on the second write. It also drops its tmpfs-based `DiskFull` end, because the operations test covers a full disk. The direct `WriteFault` tests construct `FakeFile` with a `FaultPlan` instead of loose arguments. The old faulty-file header and its sources probably go once nothing includes them, though I still need to check for other users.

The test's claims stay as they are. Across the log and `syscall_faults::Fired()`, exactly one fault must fire; if none does, the planted fault missed its call. The log's open-file count must be zero and the process's descriptor count back where it started. The input bytes must be unchanged, and the error text and output state checks must still hold for every op, fault and position.